Drawing through a clip region made of many small rectangles is slow, even when the draw itself is tiny. A complex region, such as one left behind after many overlapping windows or a text-heavy invalidation, can hold thousands of rectangles. Every blit, stretch, glyph-coverage draw and alpha icon draw then walks the whole list, though only a handful of rectangles can touch the target. The cost of a small draw should depend on how many clip rectangles lie near it, not on how big the region is overall. Output must stay pixel-identical.

Today every drawing path in Blit walks the clip list with a plain index loop from 0 to clipCount. Each path intersects the target rectangle with clips[c] and with the surface bounds, skips empty results, and draws the rest. That covers the fast path, the colour-to-mono pattern path, the mono pattern path, the generic path, and the stretch loop that uses `valid` instead of `target`. The glyph coverage drawer and the alpha icon drawer use the same loop. The work is linear in the number of clip rectangles even when only one or two of them overlap the draw. That is why a big fragmented region makes every small blit expensive.

The region list is banded, as the band-walking merge code in ClipList works on shows. Rectangles are grouped by top, and each band shares a top and bottom. That ordering lets me find the rectangles near a target quickly rather than testing each one. So I want a single iteration helper on ClipList, ForEachNear, that takes the list pointer, its count and the rectangle of interest. It calls a callback with each clip rectangle that can intersect it, and can skip bands that lie entirely above or below. Every call site converts to the same shape: the loop body becomes a lambda taking a const RECT&, and `continue` becomes `return`. The `clipped` helper in Blit changes from taking an index to taking the clip rectangle itself.

I prefer this to patching each loop with its own early-out on band bounds. Seven call sites would then each repeat the band logic, and a subtle mistake in one would be hard to spot. A single helper keeps the ordering assumption in one place. I also keep the existing intersection and emptiness checks inside each callback. The helper only has to prune conservatively, never precisely, so any extra rectangle it passes is harmless and output stays identical.

I need to watch the edge cases. clipCount is an int and the helper takes a size_t, so I cast it. That assumes clipCount is never negative here, which I should confirm where it is computed. In Blit I name the cast value nearCount and add a short comment saying why only nearby rectangles are visited. The stretch path must search with `valid`, not with the destination rectangle, to match what it intersects. Callbacks must not depend on visiting order beyond what the old loop gave, with one exception: the bottom-up overlap case. GenericRect receives bottomUp and handles row order inside each rectangle. I still need to check whether overlapping self-blits relied on clip rectangles being visited in list order. If the helper keeps list order, nothing changes. An empty list should produce no calls at all. A target wholly outside the region should too.

Other places that loop over the clip list, beyond the three files touched, probably want the same treatment. I should search for the `c < clipCount` pattern. I must also make sure the helper is declared in ClipList.h and is callable from the icon code outside gdi::detail, through its qualified name.

Tests should pin down that drawing results are unchanged for regions with many bands, including a target that straddles band boundaries, sits exactly on a band's top or bottom edge, or lies in a gap between bands. Stretched blits, glyph coverage and alpha icons should each get a case with a fragmented clip. A unit test of ForEachNear itself should check two things. It must never omit a rectangle that intersects the query. It must visit none when the query is disjoint from the region.